The "Factures en cours depuis" picker on the Alliance order form should behave as a date-only field. It already displays only a day, but it is still a date-time widget, so it carries a time part nobody sees. The control should hold a calendar date and nothing more.

Right now `CommandeAlliance_DateTimePicker` is a `QDateTimeEdit` set to the display format "dd/MM/yyyy" with a calendar popup. What the user sees is a date, but the widget underneath still stores a time component. That hidden time can leak into whatever reads the picker's value, for example through `SetPickerValue` with a `TDateTime`. The invoice filter only needs a day, so I am changing the widget to `QDateEdit`. It is a subclass of `QDateTimeEdit`, so the existing calls on the object still compile: `setDisplayFormat`, `setCalendarPopup` and `setObjectName`. I am keeping the member name so the rest of the code and the tests do not have to be renamed.

Beyond this file, the header's forward declaration and member type need to change, and so do the `#include <QDateTimeEdit>` lines in the test sources. Code that reads or writes the value through `dateTime()` probably still works, but it needs a look, as does the `SetPickerValue` path, so the day converts correctly. A test should check that the picker is found by its object name and still shows and returns the expected date.